A client that sends a frame header announcing a body of about 4 GiB, whatever request id the header carries, must not take the driver down or lose its state. Only that client should be dropped: stored jobs and the session should remain, and the next client should connect and be served as usual. Today nothing checks this, so a regression here would go unnoticed.

The lifecycle tests already check that a body shorter than its fields drops only the offending client. They do not cover a header whose announced size is near the top of the 32-bit range. A driver might try to allocate that much up front and fail, or wait forever for bytes that never arrive. Either outcome must end with that one client gone, not with the process stopping or the session being reset. The handling may differ per request type, so I loop over ids 1 through 12 instead of picking one. For each id I build a frame with an empty body, overwrite the size field with 0xFFFFFFF0, and send only the header.

The driver may drop the client at once, or it may wait for the body. To allow for both, I wait a scaled 500 ms for anything to come back and then close the socket myself. Beforehand I prepare a measured job, "kept", and close the normal client so the raw sockets are not refused as second clients. Afterwards I check that the session is kept, that a fresh client can connect and still sees "kept" in GetJobs, and that the driver is still running. The driver's size handling itself still needs a look to be sure it does not try to reserve the announced size before reading.